The room steps module exposes more than it needs to. It has a pass-through wrapper that only copies room menu entries into a separate tray item type, and its helpers are public just for tests. The wanted outcome is a smaller interface where the tray takes room menu entries directly, with unchanged behaviour.

In this file, start_tray currently fills the tray with tray_room_items(loop.data_folder). That function only walks room_menu_items and copies each label and url into a TrayRoomItem. The tray code in both the real and stub builds is switching to take std::vector<RoomMenuItem> directly, with open_room reading the url from that same type. So the wrapper adds nothing, and the call here should go straight to room_menu_items. I am removing the wrapper and its test. The test's newest-first and label checks probably belong with whatever tests room_menu_items, and that still needs a look.

The other edit in this file is cosmetic. The long -condebug warning line in watch_silence gets split into two adjacent string literals so it stays under the line-length limit, and the logged text stays the same. I need to confirm that the headers declaring room_menu_items and RoomMenuItem are included where start_tray lives, and that nothing else still refers to TrayRoomItem.